The firmware update window, when opened beside the main window, should not keep the program running. Closing the main window should end the program even while the firmware window is still open, and the firmware window should go away with it. It must stay a separate, non-modal window and must leave no stale global reference behind.

Qt ends the event loop when the last visible top-level window that counts toward quitting closes. A firmware window that is its own top-level window probably counts, so closing the main window leaves the loop running. Making the window modal would avoid this, but it has to stay non-modal beside the main window. Dropping the parent would cut the link to the main window's lifetime. So the plan is to give TFormFirmwareUpdate the main window as parent while keeping it a real window, and to stop it from counting toward the last-window check. Then destroying the main window also destroys the form. The global FormFirmwareUpdate pointer has to be cleared on destruction, which the form's destructor or close path probably needs to handle. I still need to check where that pointer is set.

The test should open both windows, confirm the form is a window and that no modal widget is active, and close the main window from a timer. It runs the application loop with a guard timer of 5000 ms so that a hang fails the test instead of blocking. After the loop it resets the main window and checks through a QPointer that the form is gone and that FormFirmwareUpdate is null.